With two or more units plugged in, the device list in the main window shows entries that are identical apart from the leading number ("1. KAVLO RX 4", "2. KAVLO RX 4"). Neither a mouse user nor someone using a screen reader can tell which physical unit an entry refers to without selecting it first. Each entry should carry a description that names the unit's model. It should also give the unit's serial number once that unit has reported it. The description should appear as the entry's tooltip and be exposed to assistive technology.

Today `unitsChanged` clears the combo box and adds one "N. KAVLO RX 4" item per entry from `m_session.units()`, with nothing else attached. The model is known from each `UnitEntry`. The serial number only arrives as a `FormField::SerialNumber` update for the selected unit, and that update is written to `Label_Serial_number` and then dropped. So the list has no source for a per-unit serial. Rebuilding the list after a re-enumeration would lose anything stored only on the current item anyway.

I'll keep a map from device path to serial in the window, so it survives the list being cleared and rebuilt, and a helper `describeUnitEntry(index)`. The helper builds a description from `modelName(unit.model)`. When a non-empty serial is known for that path, it appends ", ", the trimmed caption 420 (the serial-number caption, the same one the CLI uses for serial_number), a space and the serial. It sets that text under both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. I key the map by path rather than index, because indices shift when units are plugged or unplugged.

The loop in `unitsChanged` gains braces and calls the helper after each `addItem`. The `SerialNumber` case stores the serial under the selected unit's path, if there is a selected unit, and re-describes `selectedIndex()`. The helper bounds-checks the index and returns quietly if it is out of range. This covers an update that arrives while the list is empty or stale.

The header needs the declaration, the member and `<map>`. One edge case is an empty serial, which leaves just the model. Another is a unit that is unplugged and replugged at the same path, which would still show its remembered serial; that is probably fine. A test should check that the tooltip and accessible description carry the model before any serial arrives and gain the serial afterwards. It should also check that a rebuild of the list keeps the serial for the same path.